Three tests, one each for booklet output, booklet page selection and MuPDF composition, check that an owner-password-protected source keeps its protection. Each builds its own list of protected inputs, and the lists differ: only the booklet output test covers AES-128. Every such test should run against the same full set of ciphers (RC4 40-bit, AES-128, AES-256), so that all paths that carry protection forward are checked the same way.

Right now each of the three tests defines its own local struct array of cases. It writes each PDF into its temporary folder with write_file, reads the expected protection with protection_of, and asserts that it is not empty. The BookletSelection and MupdfCompose tests list only rc4-40 and aes-256, so an AES-128 regression in page selection or in composition would get past them. The fix is one helper in the testutil file that already holds protect_with_owner_password and protection_of. It takes a folder, writes rc4-40, aes-128 and aes-256 two-page sources as name.pdf, and returns the name, the path and the recorded protection string for each. The tests then loop over that list.

I make the helper write the files itself, not just return bytes, because every caller does the same write-then-measure step. Returning the protection string keeps that step in one place too. The name stays a const char* so SCOPED_TRACE and the output file names still work. The helper now needs booklet_fixtures.h, helpers.h and pdf_builder.h for make_text_pdf, make_owner_protected_pdf and write_file. Callers keep their ASSERT_NE on the protection string so the tests still fail loudly if a source ends up unprotected.